UTF-8 validation and decoding live inside the embedding tokenizer's unicode helpers, so other parts of the platform that need the same checks would have to depend on tokenizer internals or copy them. Move this to a shared place the tokenizer and other code both use, with tokenizer behaviour unchanged.

Right now the tokenizer's unicode header declares is_valid_utf8 and defines next_char and char_length inline, with the validator in the matching source file. The validator rejects invalid lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points above U+10FFFF. The tokenizer's encode, the precompiled charsmap loader and the pre-tokenizers all call these helpers. None of that is tokenizer-specific, so I am taking the decoding and validation out and keeping only the ICU-backed character properties and append_utf8 in unicode.h.

In this file, encode changes its include to platform/utf8/utf8.h and calls utf8::is_valid in place of unicode::is_valid_utf8. It should keep returning the error "text is not valid UTF-8". The pre-tokenizers switch to utf8::next but still include unicode.h for is_whitespace. char_length goes away, so I need to check for remaining users. Tests should check that the new validator rejects every case the old one did and that the Metaspace single-character check is unchanged.